The SMTP reply assembler mishandles data that arrives in a single read. When one read holds the end of one reply and the start of another, such as "250 a\r354 b\r\n", the lines merge into one reply, and the next reply is lost or misread. The reply size bound also depends on how reads split the bytes: a CR and its LF that arrive in separate reads count differently. Each reply should be taken alone, with only its own bytes counted, however the reads fall.

Separately, EHLO/HELO and the Message-Id should carry only a valid domain or address literal. Today a client name that is not one is sent as it stands.

Today `assemble_reply` appends the read and scans only the new bytes, since the kept piece holds no line end. It then takes every line in the read into acReply and only checks at the end whether the last line closes a reply. So two replies in one read become one, with the lines of both in acReply. After a completed reply, `reply_bytes` is set to what is left in cReceived, so the next reply inherits bytes. A CR that ends one read and an LF that opens the next leave that LF as an empty line charged to the following reply. That is why one byte more passes the bound only when CR and LF come together.

I want a call that stops at the last line end of a complete reply and leaves the rest unread. One state struct replaces the bare counter. It holds the bytes taken so far, how much of the kept piece has already been scanned, and whether the previous reply ended on a bare CR, so a following LF is swallowed and counted nowhere. I could instead return every reply in the read as a list. But the dialogue handles one reply at a time and can finish or fail midway, so stepping is simpler. The cost is that the caller must loop, calling again with empty data until the result is partial. Once the dialogue reaches done or error, the remaining bytes should be dropped. `TSmtp::SendMail` and `OnRead` have to reset and use the new state.

Tests should pin down these cases:
- Each reply in a shared read comes out separately, with the remainder left in cReceived.
- Progress is zero after a completed reply.
- A reply reaching the bound at its CR is still complete whether fed all at once or byte by byte.
- Successive replies each get the full bound.

For the greeting, I am adding a check for dot-separated labels of letters, digits and inner hyphens (at most 63 bytes each, 255 in all) or an address literal. The literal is dotted IPv4, or an IPv6 literal whose tag is matched case-insensitively. The fallback order is the client name if valid, then a literal of the local address, then a placeholder. Where the callers pass the local address still needs a look.